Under a cap on the address space, as when the runtime runs inside MATLAB or Octave, the fiber stacks that the workers keep between launches hold room the host and later allocations need. After a launch on many workers, a large cudaMalloc can fail even though no device buffer is live, and ending a context leaves that room taken. A launch that passes a freed device buffer as a pointer argument is also a problem: once the freed addresses are reused, for example by stacks, a write through it lands there instead of faulting. The allocation should succeed, and such a launch should fail with an illegal-address error.

Today `mapLocked` tries the mapping, and if that fails and `drainQuarantine` gives something back, it tries once more. That is all the room it knows how to recover. `endContext` retires every live allocation and, when `addressSpaceCapped()` says RLIMIT_AS is set, also drains the quarantine. Neither path touches the worker side. Each worker keeps its fiber stacks after a launch so the next launch does not pay to map them again. With 256 workers under a few hundred MiB of cap, those idle stacks can be what stands between a cudaMalloc and success.

The fix on this side is one more retry step. The worker code needs a call, `releaseIdleStacks()`, that unmaps the stacks of idle workers and returns whether it freed anything. `mapLocked` calls it after the quarantine drain fails, and retries only if it returned true. I want that step only for device allocations, so `mapLocked` takes a flag. `cudaMalloc` passes true. `mapMemory` passes false, because it is probably also the path other internal mappings, the stacks among them, come through, and tearing down stacks to make room for a stack would be circular. It is called with `r.m` held, so I still need to check that `releaseIdleStacks` never takes the runtime lock and never waits on a worker that is mid-launch. It should only give back stacks nobody is using. `endContext` under a cap releases the stacks as well as the quarantine, for the same reason the quarantine is drained: after the context the host takes over, and whatever we still hold comes out of its own allocations.

`addressSpaceCapped` currently sits with the file-local helpers. The worker code will want it too, to decide whether a worker has room for its stacks beside some headroom. So I move it next to `mapMemory`, among the functions other files call, and keep it a plain getrlimit check.

Reclaiming stacks also makes a second problem more likely. A freed buffer's pages are unmapped, and the next mapping, quite possibly a launch's own fiber stack, can land on those same addresses. A kernel that writes through a stale pointer would then silently corrupt a stack instead of segfaulting. `kernelPointer` already classifies each pointer argument and returns early for anything that is not `Where::Host`. I split out `Where::Dead`: build a message from the kernel name, the argument position and `describe(w)`, pass it to `diagnose("cudaLaunch", ...)`, and return `record(cudaErrorIllegalAddress)`. Only pointer arguments can be checked this way. An address smuggled in as an integer still gets through.

That changes an existing test. "AKernelTouchingFreedMemoryCrashes" passes the freed pointer to `readTable`, which would now be refused at launch instead of crashing. To keep testing the crash on touch, the kernel should take the address as an unsigned long long and write through it. A separate test could check that the pointer form returns cudaErrorIllegalAddress.

The main new test is a death-style child. It sets 256 workers and caps the address space at 600 MiB. Then, twice, it launches 1024 blocks of 512 threads with barriers, checks the results, and does a 400 MiB cudaMalloc and free. The second round checks that stacks mapped again after being released are fine and can be given up again. Alongside it, the ManyWorkers test should bound the pages each worker adds, so the stacks stay small enough that reclaiming them is enough.